When a host writes a part's program parameters from a thread that is neither the audio thread nor the message thread, the part's program is loaded right there. Loading copies the program and rebuilds the part's tables, which should only happen on the message thread. Such writes should be deferred to it, and the audio-thread path should be covered by a test.

Today `loadPartProgramFromHost` checks only whether the caller is the recorded `audioThread`. If it is, the load goes through `midiState.queuePartProgramLoad`. Any other thread calls `loadProgramIntoPart` directly. That includes a host worker thread or any thread that is not the message thread. I will invert the test. The part is loaded in place only when the caller is not the audio thread and `juce::MessageManager::existsAndIsCurrentThread()` holds. Every other caller queues the load. I prefer this to adding another thread-identity check, because the only place a load belongs is the message thread. Queuing is also the right fallback when no message manager exists. The queued load probably still needs a message loop to drain it, so I should confirm where the queue is serviced.

The test should pin down the audio-thread path, since that must stay allocation-free. On a separate thread I run a block, then write the high and low program halves for the second part while counting allocations. I expect zero allocations. The parameter map should report 133 at once, while `getPartProgramNumber(1)` is not yet 133. After running the message loop, the part should reach 133.